The scoreboard tests build their "signed-in pupil" by writing the name straight into the shared state, so the pupil never goes through sign-in at all. Sign-in is now the only way a pupil should become current: refusals sign nobody in, and no run is credited to the mere text in the name box. Fixtures that skip it test a state the program can no longer reach. The tests should sign pupils in the way a real pupil does, and they should still check that each quiz page's scoreboard update touches only its own line.

The `pupil` helper makes a classroom in a fresh folder and then sets `state().NameText`, `PlayerBestStreak` and `CurrentStreak` by hand. Nothing else marks the pupil as signed in. That used to be enough when the scoreboard code only looked at the name text. Now a run should only be credited to a pupil who actually signed in, so a fixture that fakes the name could hide a regression or fail for the wrong reason. The other test fixtures are moving the same way, towards a real sign-in.

I'll use the same route the form uses: `setNameText(name)` followed by `NibnibIniFinCommand_Click()`. The other option is to keep poking state and also set `CurrentPlayerRow` and the menu records by hand. That just copies sign-in's internals into the test and goes stale whenever they change. The folder holds no menu record file when the pupil signs in, so sign-in has to cope with a missing file; I'll say so in a comment on the helper. After sign-in the helper still overrides `PlayerBestStreak` and `CurrentStreak`, because these tests want specific runs. Overriding after sign-in is the right order, since sign-in probably resets both.

One test needs a rethink: the one where the streak file holds the unparseable count 五回 and `UpdateNoviceQuizScoreboard` runs. It asserts that `Quiz.ScoreText` stays an empty QString to show the novice update only writes its own page's line. Once the pupil really signs in, sign-in itself probably fills the advanced page's line, so "empty" no longer means "untouched". Comparing against empty was also weak, because it can't tell "left alone" from "cleared". I'll put a distinctive sentinel string into `Quiz.ScoreText` before the update and assert it is still there afterwards. The other assertions stay as they are: the raw record fields, the empty champion name, and the novice line equal to `shortScoreLine(0, 0)`.

The rest is tidying. I'll rewrap the LF-only data row so the expected line sits with the bytes it pairs with, and join the `writeBytes` call for the menu file onto one line. The existing cases should then pass unchanged with real sign-in. If one fails, that is worth looking into, not patching over in the fixture.